The device simulator cannot produce the firmware files that a device catalog refers to. Anyone testing a firmware update against simulated devices has to place those image files by hand, at the paths and versions the catalog expects. The simulator should be able to write them, laid out exactly the way the catalog reader will look for them, and tell the user what it did for each device.

Today DeviceCatalog::ReadDevice turns a Firmware File text into a path with a helper in the anonymous namespace, FirmwarePathFor. It changes every backslash to a forward slash, since catalogs written for Windows use backslashes between folders, and it puts ModuleFolder() in front. The new simulator command has to write files to the same paths the reader will open, but relative to the catalog's own folder rather than the program's. The helper is private and has the module folder fixed inside it, so the simulator cannot reuse it, and copying the slash rule would let the two copies drift apart.

I'll make it public as ResolveFirmwarePath, taking the folder as a parameter and declaring it in the header next to ParseCatalogNumber. ReadDevice passes ModuleFolder(), so catalog reading behaves as before. The folder is expected to end in "/", because the function only joins the two strings, and the header comment should say so. Other code, probably the demo firmware writer, still needs checking that it builds its folder that way. A test should cover mixed separators and an empty file text, and show that the result is exactly folder plus the normalized text.